The data-driven validator test only covers the handlers that form controls actually carry, plus the shared amount check. Three handlers in the template's interface are not attached to any control and have no test: the NIP and REGON checks whose messages tell the user to press ESC to cancel, and the short e-mail check. A regression in their messages or in how they treat empty input would go unnoticed. They need coverage in the existing table.

The test's data function builds rows of handler name, typed text and expected message. The run function looks the handler up in a QHash of template handlers. Today that hash holds only "amount" mapped to validateNonNegativeInput, plus the two date variants added in a loop. The interface also declares validateNipInputEscHint, validateRegonInputEscHint and validateEmailInputShort. No control carries them, so nothing exercises them. I am putting them in the same table under short keys ("nipEsc", "regonEsc", "emailShort") rather than writing separate test functions. That way they go through the same empty-versus-message comparison as every other row.

The rows should pin the edge cases that matter. A blank NIP mask, three spaces, dash, three, dash, two, dash, two, must count as empty and give no message. A wrong ten-digit NIP gives "NIP nieprawidłowy. Użyj ESC żeby anulować". For REGON, empty input passes and an eight-digit value fails with the matching REGON ESC message. That also checks that length alone is rejected, not only a checksum. For the short e-mail handler, "a@b" should produce "Adres poczty elektronicznej - nieprawidłowy". The expected texts are exact strings, so any wording drift in those handlers breaks the test. The real handlers need no change; whether they are reachable from the test's includes still needs a look.